The operating-system layer covers folders and file status, but file contents are still handled through C stdio elsewhere. The reader opens a file by path, then looks up its size by path again, so the two can disagree. Folder listings give bare names, so every entry needs its own status call. Folder creation reports only success or -1, and new files come back as stdio streams. I want the layer to own opening, reading, writing and closing files, with errno-style error numbers. It should report why a folder could not be made and pass on any file-type hint the listing carries, so a port touches only this layer.

Today the header offers get_file_status, probe_folder, a list_folder that fills a vector of strings, create_new_file returning a FILE* with an "existed" flag, and make_folder returning 0 or -1. It pulls in <cstdio> only for that FILE*. The whole-file reader does its own std::fopen with "rb" and then calls get_file_status on the path to learn the size. So the size comes from a second lookup by name, not from the stream it opened. A port to a system without stdio semantics would have to touch that reader too. That breaks the header's own promise that only its implementation files change.

I'll keep file contents behind an opaque FileHandle holding an intptr_t. A POSIX descriptor fits, and so does a Windows HANDLE. The functions are open_file_for_reading, open_file_for_writing with a WriteMode, get_open_file_size, get_write_block_size, read_file, write_file and close_file. The opening, reading, writing and closing functions return errno values, and the header comment now says that ports map their own codes onto those. Getting the size from the open handle removes the by-path second lookup in the reader. Keeping FILE* would have been the smaller step. But it ties the port to stdio buffering, and it hides the underlying error numbers the messages print. I'd rather the callers get the raw numbers and do any buffering themselves, using the block size the system suggests.

Writing needs three modes. replace matches fopen's "wb". create_new takes over from create_new_file and reports EEXIST instead of a flag. replace_plain_file empties only an existing plain file. It refuses a symbolic link at the path itself, a pipe or a device, each with an error number. make_folder becomes an enum: created, exists, parent_missing, failed. Callers can then tell that something of that name was already there (good enough for path creation) from a missing parent, instead of treating every -1 alike. list_folder now fills FolderEntry values with a plain_file flag. It is true only when the listing itself says the entry is a plain file, and false when it says otherwise or nothing. A walker can then skip the status call for ordinary files and still ask for anything uncertain.

Edge cases need care. read_file and write_file must retry after partial transfers. A read that hits end of file returns 0 with *done below size, so the caller decides whether a short file is an error. The reader should keep fread's old behaviour: a zero-byte request and an early end both fail, with error number 0. close_file must report its error, because on a full device a small write may fail only at close. Every caller of list_folder, create_new_file and make_folder has to move to the new signatures. That includes the folder walker's sort, which now compares entry names, and probably the writer and folder-creation code. Those still need a look.

Tests should pin down a few things. Reading a missing file must print the same message as before. On Linux's /dev/full, writing must be reported either at the write (large buffers) or at the close (small ones). Checking a signature and then loading must print and return exactly what the separate prefix comparison followed by read_whole_file would. That has to hold for an empty file, a short file, a missing file, a folder and a matching file.